Comparing a signed integer with an unsigned one in QXL gives an answer that depends on which side is written first. Int16 against Word with the Int16 on the left turns -1 into 65535, so -1 counts as greater than 1. Mixed-sign integer comparisons should follow the numbers' actual values, whatever the operand order.

Right now the common type for two integers is picked one-sidedly. Int16 with Word resolves to Word, which wraps -1 to 65535. Word with Int16 resolves to Int32, which keeps the sign. The existing test even documents this: I16(-1) against U16(1) expects cmprGreater, with a comment saying -1 becomes 65535. A comparison that isn't symmetric is a bug. a < b and b > a must agree, or sorting, keys and predicates stop being consistent. I want the promotion to pick a type wide enough and signed enough for both operands in either order, or else to compare sign and magnitude directly when no such type exists. I'd rather do that than add a special case for Int16/Word, since the 32- and 64-bit pairs need it too. I32(-1) against U32(0xFFFFFFFF) must come out lower.

The tests should pin down both orders for the same pair. They should cover the extremes: -1 against 65535 at 16 bits, and -1 against 0xFFFFFFFF at 32 bits. They should include equal values across widths and signs, such as I8(0) with U32(0) and U8(44) with I64(44). The existing I8/U8 and U32/I32 rows should keep passing. Other code probably relies on the same common-type choice, for example column type changes and coercion in DDL. That still needs a look, because a table test around ALTER TABLE with INTEGER is changing alongside this.